Some lines in the project run past the column limit the formatter enforces. The scroll loop in `Console::next_row` is one of them. Those lines should be laid out the way the formatter lays them out, so a formatting check passes and the code reads consistently. Behaviour must not change.

In `Console::next_row`, when the row reaches `model_.window_bottom`, a single-line for loop copies each row of `model_.cells` from `window_top` up to one below the bottom into the previous slot. That line is too long for the formatter's column limit. Other files have the same trouble: function bodies, case labels packed onto one line, long conditionals. So the goal is to make the whole tree match the formatter's output, not to restyle this one spot by hand.

I'll break the loop the way the formatter does. The header stays on its own line and the copy statement goes on the next line, indented, with no braces added. The bounds, the `r - 1` index and the casts stay exactly as they are, so scrolling works as before. Nothing new needs a test. The existing console tests, plus a formatting check that passes on the file, are enough.